The raster-operation tests repeat, as small hand-written examples, behaviour that the exhaustive reference-loop tests also check. Examples include alignment bytes being kept by one resize and zeroed by the others, the width a resize actually produces, and byte reversal and row flipping. This duplication makes the suite harder to maintain: a deliberate behaviour change has to be edited in several places. I want each of these behaviours pinned in exactly one authoritative place, with no coverage lost. This file should keep only what it alone checks: status codes, unwritten outputs, and how faults are absorbed or passed on.

This file currently has three example tests that overlap with the oracle-style checks. The first resizes a 3×3 source to 10 and checks three things. It checks that `ktuRGB24DataUtils::resizeData` reports status 200 and a 10×10 result. It checks that the pixel bytes agree with `ktuBMPUtils::resizeImageAndReturnData`. It checks that `resizeData` leaves the two padding bytes at offsets 30 and 31 of each 32-byte row at 0xEE, while the BMP resizes zero them. Along the way it asserts that the two BMP overloads agree, that byte 320 past the end is untouched, and that row 9, column 9 samples source pixel 8. The second test resizes a single pixel to 93 and shows that the fixed-size overload writes only 92 columns, so rows are 276 bytes and the sentinel at 3×92 survives. The third reverses six bytes with `reverseData` and flips one-pixel-wide columns with `flipData` at heights 1, 4, 5 and 0, checking a trailing sentinel each time.

The problem is that these are spot checks of the same functions the reference loops cover. When the oracle and an example disagree after an intended change, someone has to reconcile both. The related video-zoom tests are being reshaped so that their worked examples explicitly anchor the oracle's reference loops. One of the bbox union cases is being folded into one existing test. The direction is to have one home per behaviour. For the raster functions, that home should be the oracle tests, not this file.

I could keep the examples and accept the duplication. I could also shrink them into the status-code test. Neither removes the double maintenance, and the status test is about failure paths, not output layout. So I remove the three tests outright. `StatusCodesAndUnwrittenOutputs` and `FaultsAreAbsorbedWithStatusOrPassedOn` stay, because they check things the reference loops probably do not: status values, untouched outputs on failure, and fault routing.

The risk is silently dropping a guarantee. Before deleting, I still need to confirm that the oracle tests pin the subtle points. The first is the padding split, where `resizeData` keeps the bytes and both BMP resizes zero them. Next are the two BMP overloads agreeing, and no write past the last row. Then the truncating source index, and the produced width of 92 for a target of 93. Last are the odd and even flip heights, the zero-height flip succeeding without touching anything, and the sentinel after the data. Any of these the oracle does not already assert has to move there, ideally as a worked example anchoring its reference loop, in the same spirit as the zoom file.

The zoom side also changes behaviour. A zero width or height now returns quietly in both `applyChanges` forms. A non-zero size whose byte count comes out as zero now raises "frame too large" in the copying form, where it used to return silently. The in-place form no longer checks the byte count in its early return. Instead it notes that a failed `setImageSize` leaves no frame buffer for its `require` to catch. That belongs to the zoom tests, not here. It is a reminder, though, that the fault-absorption test in this file should be rechecked to confirm it still matches whatever statuses the shared guard produces.

After the removal, this file should pin only the status codes, the outputs left unwritten on failure, and the fault handling. The oracle suite should be the single place where resize layout, sampling, reversal and flipping are asserted.